With a large library, the library view is slow to refresh. Every time the tracks, the search text, the playlists or the read state change, the whole visible section is copied track by track. It is then sorted again from scratch, and text columns are compared as plain case-sensitive strings, which also orders titles oddly, for example by raw case and with digits treated as characters. A refresh caused only by a state change still rebuilds the rows. I want the view to stay responsive with big libraries and text columns to sort in a natural, case-insensitive way.

Today `LibraryView::updateRows` pulls `filteredTracks()` from the coordinator, which returns a `QList<Track>` of copies, whenever the section is dirty. `ordered` then either truncates that list for a manual-order playlist or hands it to `velvora::sortedTracks`. The text keys there compare with `QString::compare`, case-sensitive. In `connectModels` a single lambda marks section and rows dirty for tracks, search, state, playlists, smart playlists, Apple Music tracks and model changes. So a change in the read's state alone forces a full recopy and resort.

The coordinator is gaining `filteredRows()`, which gives `const Track*` pointing into `tracks()` or `appleMusicTracks()`. Those pointers stay valid until `tracksChanged` or `appleMusicTracksChanged`. I switch `section_`, `sortedTracks()` and `ordered` to that pointer list. Copies are made only for the rows that end up displayed, at most `rowCap` of them when a limit is given. For manual order I copy the first `min(limit, size)` pointees in order. Otherwise I ask a sort-key cache held by the view (`sortKeys_`) for sorted positions. I pass it the section, both source lists and `sortOrder_` with the limit, and I copy the tracks at those positions. The cache needs the source lists so it can relate each pointer to the track it came from. Its keys are collator sort keys, case-insensitive with numeric mode, built in the sorting file. Building them is costly, which is exactly why they are kept.

Kept keys describe tracks as they were. The moment `tracksChanged` or `appleMusicTracksChanged` fires, the pointers and any positional data tied to them go stale. So I connect both signals to `sortKeys_.libraryChanged()` in a separate loop registered after the general one. Its job is to drop the kept keys before anything sorts again. The general handler only marks dirty and schedules, so nothing reads the old keys in between, but invalidation still has to happen then rather than lazily. I'd rather invalidate only on those two signals than on every refresh. Search text or selection changes reuse the same tracks and should hit the cache. `stateChanged` leaves the general loop and goes straight to `scheduleRefresh`, because the state only picks between the table and a panel. The rows don't depend on it.

Edge cases to check are an empty section, a limit larger than the section, and a limit of -1 from `sortedTracks()`, which means everything. Another is a manual-order playlist, which must keep the coordinator's order and never touch the sort cache. `section_` outlives the signal that invalidates it. I still need to confirm that `sectionDirty_` is always set by the same signals, so it is never read after the lists change. It is, through `rowsChanged`.

Tests on the coordinator side should pin that `filteredRows` points into the model's own lists and equals `filteredTracks` element-wise, and that the new counts match the copied lists. On the view side, a test should check that sorting by a text column through the cache gives the same order as the pure sort. It should also check that replacing tracks, which invalidates the keys, yields rows built from the new tracks.